Artwork pictures and the mouse pointers made from them look blurry on scaled screens, such as 150% or 200% displays. Right now every picture is rendered at exactly its size in device-independent pixels and marked with a pixel ratio of 1, so the system stretches it up. Callers that know the screen's device pixel ratio should be able to get a picture rendered for that ratio, so that dials, digits and cursors stay sharp. Existing callers that pass no ratio should keep their current behaviour.

Today renderArtwork builds its cache key from the name and the size, renders the SVG into a QImage of exactly the target size, and forces the pixmap's device pixel ratio to 1.0. On a screen with a ratio of 2, Qt then treats each picture pixel as a logical pixel and upscales it, which is where the softness comes from. artworkCursor has the same problem because it just wraps renderArtwork at the picture's own size.

I'll add a devicePixelRatio parameter that defaults to 1.0, so callers that don't pass one are unaffected. Zero and negative values fall back to 1, because a ratio of 0 would produce an empty image. The QImage is allocated at target times ratio, the renderer paints into a rect scaled the same way, and the pixmap gets setDevicePixelRatio(ratio). That way its logical size is still target, and layout code that relies on the size stays correct. The ratio must also become part of the cache key. Otherwise a 1x pixmap cached earlier would be handed back for a 2x request, or the other way round. For the cursor, Qt reads the hotspot in the pixmap's device-independent pixels, so the hotspot stays in picture pixels and needs no scaling. I'll leave a comment there so nobody multiplies it later.

The header comment has to describe the new parameter. Callers such as the LCD digit painter probably need to pass their window's devicePixelRatioF(). Tests should check that a 2x render gives a pixmap whose deviceIndependentSize matches the 1x one, with twice the physical pixels. They should also check that the two ratios are cached separately and that a ratio of 0 behaves like 1.